The end-to-end road helper can list Dremont's stage traces only as one pooled stream. Now that the report manager keeps a spare Dremont ready for the next job, tests need to know which Dremont took a job. They also need to know which Dremonts are busy rather than waiting, and what each process traced. Without that, spare behaviour cannot be checked end to end.

Today `stages()` looks for "quorlan.dremont" and " at=" in Quorlan's output. It returns stage text with wall-clock ms and keeps no track of which process wrote the line. Once a spare runs beside a job's Dremont, lines from both interleave and can't be told apart. I'll have Dremont's trace carry " pid=<pid>" before " at=" and parse that into a shared line record. `stages` then gains an optional pid filter that defaults to 0, meaning all processes, so existing callers are unchanged. I'll also add `stageSeen(stage, pid)` and `jobDremont(since)`, which returns the first pid to trace "parcel received" at or after `since`, or 0.

`busyDremonts()` starts from the running Dremont processes. It drops any pid that traced "started … spare" and has not yet received a parcel, because a spare that takes a job counts as busy. Lines that lack pid= will now be skipped entirely, so the Dremont trace format probably needs to change with this. Tests should check the per-pid filtering and that a used spare is counted as busy.